When the analysis window opens, it is sized to at least a roomy width and then placed beside the table only if that full width fits. On screens where there is enough space beside the table for the figures at their natural size, but not for the extra roomy width, the window ends up covering the table instead. It should sit beside the table, on whichever side has more space, whenever the figures fit there at their natural width. Only when they do not fit should it fall back to overlapping the table's right part.

Right now placeOnScreen computes one wanted size: the content's sizeHint widened to kRoomyWidth, plus the scrollbar extent, bounded by `most`. It resizes to that and then tries right of the table, then left, then falls back to the right edge of `room`. The side test uses the already enlarged width, so the padding added by kRoomyWidth alone can push the window over the table. I want to keep two widths apart. The natural width is the content hint plus the scrollbar. The wanted width is that widened to kRoomyWidth plus the scrollbar, then bounded by `most`. Before resizing, I measure the free space on each side of the table's frameGeometry, net of the frame margins and kGapBesideTable, and take the larger. If the natural width fits there, I shrink the window to min(wanted, side). Otherwise I keep the wanted width and overlap.

Placement then follows that same decision. The window goes on the right when it fits and the right side is at least as roomy as the left. It goes on the left when it fits and the left is roomier. Otherwise it is flush against room's right edge. The resize still expands to minimumSize(), so the window can come out wider than the side gap. I should check whether minimumSize can exceed the natural width. I also keep the local `width`, which shadows width(), hence this->width(). A test should cover a table with a gap that is between natural and roomy width, on either side, and confirm the window lands beside the table and is no wider than the gap. It should also cover a gap narrower than natural, which must give the overlap fallback.